Two processes that open the same key file and save in turn silently lose data: each write replaces the file with that process's view, so whatever the other process saved in the meantime disappears. A save should go through only if the file still holds what this ring last read or wrote. Otherwise it should fail with a clear error and leave the file untouched. Key files reached through a symbolic link should stay links after a save. Read errors should also be more specific, separating a non-ASCII byte, malformed JSON and JSON that is not an object, the way Python reports them.

Today write_key_file takes a path, the text and a replace flag, and hands off to write_file_atomically with mode 0600. With replace false, an EEXIST becomes "file already exists". With replace true, the file is overwritten whatever it now holds. The ring never remembers what it read, so it cannot notice that another process has saved in between, and the last writer wins. There is a second problem: renaming over the path replaces a symbolic link with a regular file. On the read side, parse_key_file throws a bare UnicodeError with a hand-built message, and it turns nlohmann parse errors into ValueError by trimming the exception text. That loses the document and the position.

My plan is to split the flag into two calls. create_key_file covers the case where nothing exists yet. rewrite_key_file takes a KeyFileSeen, which is the bytes the ring last saw, or none when there was no file. Comparing whole bytes is simpler and stricter than comparing mtimes or sizes. A file that vanished or appeared since counts as changed through the same comparison against nullopt. If no file was seen, the rewrite uses Existing::kRefuse, so a file that appears at the last moment is never clobbered. The check and the rename have to be atomic with respect to other writers, so both run under a LockFile of kind kOwned with a timeout of a few seconds. A dead writer must not block us forever. A lock-folder OSError should be re-raised naming the key file path. The write resolves link_target first and replaces the file at the end of the chain. It should keep the existing owner and group where allowed. I also want to sweep leftover temporaries once per folder per process. check_key_file_writable lets a caller find the refusal up front without writing.

Other places have to follow. open_keyring should read the raw bytes itself via read_file and parse them with parse_key_file, so the ring's seen bytes exactly match what it parsed. KeyRing gets a seen_ member set in its constructor. After each successful write the ring probably needs to update seen_ to the new text; I still need to check its save path. Parsing should throw UnicodeDecodeError("ascii", text, i, i+1, ...) and a JSONDecodeError built from the parse error, keeping ValueError only for JSON that is not an object.

Tests should check the following. A failure at every atomic step leaves the old file whole, with no temporary or lock file left behind. A rewrite with stale bytes, or with none when a file exists, raises the exact "was changed by another process; open it again" message and leaves the content alone. A rewrite expecting bytes after the file was deleted is refused and does not recreate the file. A first write with none works. Chained rewrites work. The decode errors carry the right encoding, start position and document.